When a zip entry carries a DOS date with a day its month does not have (30 February, 29 February outside a leap year, 31 April), the extracted file should keep the time it was written at, the way Windows leaves it. Today the outcome depends on the platform. The POSIX build rolls such a date into the next month, so files get timestamps the archive never held. Real month-end dates such as 29 February 2024 must still be applied.

On Windows, platformSetFileTime calls DosDateTimeToFileTime and LocalFileTimeToFileTime and then always calls SetFileTime, even if a conversion failed. That means an impossible date could stamp the file with an uninitialised FILETIME. I want SetFileTime to run only when both conversions succeed. The POSIX platformSetFileTime builds a struct tm from the DOS fields and calls mktime, which normalises out-of-range days instead of rejecting them. So 30 February becomes a day in March. Its only failure check is mktime returning -1, which never happens for these inputs.

Comparing the normalised fields afterwards would also work. I prefer a direct check before mktime: decode the year and month, look up the month's length, add one for February in a Gregorian leap year, and return early if the day is larger. That check has to treat 2100 as a non-leap year and 2024 as a leap year. The months it compares against run from 1 to 12. The test extracts several such entries. For the impossible dates it expects the mtime to be no earlier than one second before extraction. For 29 February 2024 it expects the local day of the month to be 29.